The copy engine can only be driven through a window: a CopyWindow that holds a tree of list items and their keys, option widgets driven through calls such as SelectAppend, and section check boxes. On top of that it reports through a prompt and a copy error dialog that are set globally. That ties every caller and every test to UI state. I want a run to take a plain description of what to copy, and to report progress, messages and error questions to one object passed in by the caller. The tests for reports, progress and a list that changes mid-run should keep holding in that form.

Right now a run is started with driver.BeginCopy(window), or with a progress pointer as a second argument. The source and destinations are ListItems whose keys resolve through a MapTree. Options are set by calling SelectOverwrite, SelectAppend or SelectReplaceSubShapes on a widget-like options object. Section choice is a box array of value and enabled pairs. Messages go to a ScriptedPrompt and error questions go to a ScriptedCopyErrorDialog, which CopyState registers with engine::SetCopyErrorDialog in its constructor and clears in its destructor. The report's DestinationReport carries an item whose key the tests compare. Every test has to build this window scaffolding even when it only cares about the copy itself.

The reason for this is that the engine's input and output are shaped by the dialog it came from. I'd rather it take an engine::CopyRequest that holds a source (optional, so it can be reset), destinations given as CopyTarget values (a key, a name and the sheet itself), an options struct with a copyType and a subShapes enum, a list of chosen sections, and plain geometryRows. The run then talks to a single engine::ICopyFrontEnd. It passes that by reference, so it has no null case. The front end receives Progress with a Stage, ShowCopyError with the message (returning a CopyErrorAnswer), and the ordinary messages. The global dialog setter goes away. I could have kept ICopyProgress and the dialog as separate interfaces and only swapped the window for a request. But a run has several parties that all mean the same UI, and bundling them removes the hidden global and the setup/teardown pairing in CopyState.

In this report test file, RecordingProgress becomes a subclass of ScriptedFrontEnd, so it still records steps and can stop after a set number of destinations, and it also answers messages and errors. ListClearingDialog becomes ListClearingFrontEnd. It holds the request and empties its destinations from inside ShowCopyError. That case still matters: the run must have copied its destinations before the front end can touch the list. The test should still see CompleteWithRefusals, two destination reports, and two errors shown.

The gone-destination case changes shape. There is no tree to erase a key from any more, so I set request.destinations[0].sheet to nullptr and expect Failed. The DestinationReport compares its key directly against request.destinations[0].key, with no item in between. The stop case drops the prompt-clearing step, because the front end is fresh. It asserts that stopping.messages is empty, and also that report.messages is empty. The report carries the messages as well, which the driver tests also pin down for the "No source shape selected." check.

Beyond this file, the fixture's Target helper gives out numbered keys and takes a page through its PageSheet. Choose now just assigns the section list. Run() wraps BeginCopy(request, frontEnd). DestinationSafety and the driver tests switch from dialog and prompt to frontEnd, and from the window's rowSelection to request fields. The SectionsTab include leaves the driver test. Row choices and orders probably move into the request in a similar way, but I still need to check how the engine reads them now.

Tests should pin these things down. Per-destination counts (rows deleted and added, cells written, sub-shapes created and deleted) must stay the same. The progress order must stay Preparing then Copying for each index out of the count. A stop must leave later destinations untouched and claim no completion. A list mutated from the front end must not shorten the run.